New and Delete throw away an unsaved take without asking. A take handed to the mail client loses its crash journal at once, though the client may still fail to send it. Both commands should ask before dropping an unsaved take, as closing does, and a sent take should stay recoverable until a new take begins.

Today only closing the window asks. mayClose checks isUnsaved and shows the Discard/Cancel question, but the Delete button and the File > New and File > Delete menu items call Descartar directly. On a successful hand-over, sending calls takeSaved, which ends the journal, so a mail client that later fails leaves nothing to recover. I'll move the question into a mayDiscard that New and Delete call before Descartar. I'll add takeSent, which only clears unsaved_ and keeps the journal. Because of that, a sent take that is still open when the window closes would be offered back at the next start. So mayClose becomes mayDiscard followed by journal_.end().

Auto-new-file should then run only on a finished command or when there was no take. A cancelled save or a failed compression keeps the take, so xpbSaveClick and the send path need tightening. The send tail becomes one shared afterSend. Tests should pin three things: Cancel keeps the take, its length and its journal, and Discard clears them, for all three commands. No question appears when there is no take. A sent take keeps its journal and is not asked about. A client that exits with an error counts as a failed send, so that take stays unsaved.